When a host that opened the emulated printer's serial port exclusively closes it, the pty stays exclusive until a periodic check clears it. A host that reopens the port straight away can be refused. The stale exclusive mode should be cleared as soon as the host closes the port, so reconnecting works at once.

Today the service loop only polls the signal pipe, the pty channel and the print listener. A stale TIOCEXCL left by a host such as Portwise is cleared only by the periodic ReleaseStaleExclusive pass every kExclusiveCheck, now 100 ms. A host that reopens faster than that hits the exclusive pty and fails. The port layer is getting an inotify watch for IN_CLOSE on the slave, exposed through closeWatch(). So in Run I add that descriptor to the PollSet whenever pty_ exists and it is non-negative, and I call pty_->OnClosed() when it is readable. If the watch could not be set up it is -1, and then only the timer does the job.

Since closes are now caught directly, the periodic check is only a fallback for closes where another host still held the port on, or for when the watch could not be set up. That lets me double kExclusiveCheck to 200 ms and update its comment. A test should pin down that a close-then-immediate-reopen succeeds, and that nothing is cleared while another process still holds the lock.